The macro panel controller takes the whole main form, so it can reach any widget. That hides what it really depends on and makes it hard to build or test apart from the window. When a command file is on show, the list chooser, the paging and mode buttons and "Редактор" stay visible and usable, though they make no sense then. Also, typing into the list chooser can silently pick a list by completion. The panel should take only its own controls. It should give way cleanly while a file is open. Typed text in the chooser should never choose a list.

Today MacroPanelController holds a TForm1& and reads everything through it: the macro buttons and edits, CBLists, STListName, and also RBSel for the send mode. setCommandFileLoaded only swaps the large name display. CommandFileController keeps the hint STListName had before the file view opened and puts it back on closing. So two controllers share that label and the form is one big shared object. I want the panel to depend only on MacroControls from ui/MacroPanel. For the console line and the send mode it should ask ConsoleController and a const SendModeController, the owners of those, and stop reading the radio buttons directly.

Since the panel owns STListName, the saved hint m_nameHint moves here from CommandFileController. setCommandFileLoaded gains a path argument. The file's path goes on the name display, and the chooser, paging and mode buttons and "Редактор" hide. On closing they return, the hint is restored and the current list's name comes back. The default empty path fits the closing call. The commandFileShown signal has to carry the path now, and Terminal's wiring and construction must pass the new dependencies. ButtonCmdClick needs a look so it asks m_sendModes instead of f.RBSel.

For the chooser I turn off its completer and cut the line edit's editingFinished link to the combo box. Then Enter or a loss of focus can't choose a matching item. activated stays the only way to pick a list. Tests should cover several cases. Typing an existing name and pressing Enter must leave CurrentList unchanged. Opening a file must hide those controls and show the path. Closing must restore the hint and list name.